Sieges in the battle AI stall or go badly in three ways. Attacking soldiers that are told to attack an enemy behind the walls keep that order for ever and never return to guarding the rams. Once every ram is lost and the gate is still shut, the catapults keep shooting the towers beside the gate, so nothing ever breaks it. When defenders fall back on the temple, a skilled commander sends every soldier at the single nearest raider while the other raiders go unopposed. All three should behave sensibly so that battles finish and skill counts.

In `attack`, the rams hold at the gate and each soldier is skipped if its order is `ORDER_ENGAGED` or `ORDER_ATTACK`. Otherwise it is kept at a spot out from the rams. The skip is the problem. A soldier that picked up an attack order against something inside the walls keeps that order and is never brought back. It stands at the wall, doing nothing useful. I want the attack case skipped only while the soldier is making progress. So the condition becomes `ORDER_ATTACK && !stuck(c, s)`, and a stuck attacker falls through to the formation code. I am treating `stuck` as the test for a unit that cannot reach its target. I still need to look at how it decides that, so that it does not fire on a soldier that has only paused for a moment. An engaged soldier is still always left alone.

For the catapults, each one currently takes the tower from `f.towers_by_gate[k % 2]` when that index is not negative, and falls back to the gate otherwise. That is right while rams exist to break the gate, or once the gate is open and the towers' archers are what matter. With no rams and a closed gate, though, nothing ever hits the gate. I will keep the tower target only when `open || !rams.empty()`, and otherwise aim at `f.gate_x, f.gate_z`. I am not adding a separate engine role. The gate position is already the default, so the change only narrows when a tower replaces it.

In `defend`, the old loop kept the single raider with the least distance to the temple. For a skilled commander (skill at least 0.7), a unit touching a temple model had its distance scaled by 0.1. Every falling-back soldier was then aimed at that one unit. I will keep the same measure as an `urgency` lambda and `std::stable_sort` the whole list from `enemies_near` by it. The front entry is the old choice, and ties keep the first one found, as the strict `<` did before. `raider2` becomes the urgency of the front entry, or 1e30 when there is none, so any later code that reads it sees the same value.

Next I decide how many raiders to cover. For a skilled commander it is `met = max(1, min(raiders.size(), soldiers.size() / 2))`, which puts about two soldiers on each raider and never exceeds the number of raiders. Anyone less skilled gets 1, which keeps the old all-on-one behaviour. Each soldier takes `raiders[k % met]`. Keeping `met` at least 1 avoids a modulo by zero when there is only one soldier. An empty list leaves `raider` null, so the branch that indexes into the list is never reached. The check that re-issues an order only when the target changes now compares against the soldier's own raider, so orders are not reissued every think.

Nothing else in this file has to follow. The figure's behaviour is being tightened elsewhere, so that a lone figure does not walk out while the enemy still has an army. That makes it more important that armies settle a siege themselves.

Tests should cover several cases. An attacking soldier whose target is unreachable behind the wall is sent back to the ram formation, and an engaged soldier is left alone. Catapults target a tower while a ram lives or the gate is open, and the gate once the rams are gone and it is shut. A skilled defender with six soldiers and three raiders puts two on each. A poor one puts all six on the nearest. One soldier with several raiders still gets a target.